Two things in the thumbnail answer code have drifted into duplication. The words for why a mesh shows nothing (not understood, no triangles, triangles that draw nothing) live as loose constants, and both `tarnel info` and `tarnel thumbnail` pick among them with their own switch, so the two commands can fall out of step. Separately, when extraction falls back to a plain icon, the icon is written and answered on its own path instead of the one rendered pictures take, so the two can differ. Both should share one path, with unchanged user-visible wording and results.

Today `AnswerText` checks `UnreadableText` first and then switches on `a.why`, with three cases returning `kMeshNoTriangles`, `kMeshNotUnderstood` and `kMeshDrawsNothing`. `MeshVerdictText` on the info side has the same switch over `MeshVerdict`. Both map the same reasons to the same words, so I want one function beside `UnreadableText` that returns the mesh wording or null. `AnswerText` calls it right after the unreadable check, the way it already does for unreadable reasons. `MeshVerdictText` becomes a single call. The header constants go away and the strings live only in that function. `MeshNotDrawn` is not one of the three, so it stays in the switch with its own text.

In `ExtractPng`, when there is no bitmap or only an icon, the code builds `icon`, writes it with `WriteBitmapPng`, deletes it, prints the error and answers `PngNotWritten` on failure, or answers `IconOnly`. That copies the write, cleanup and answer logic the main path already has. I'd rather hand the icon to that path: set `hBitmap = icon` and `iconOnly = true`, which means `iconOnly` can no longer be const. `transparent` already requires `!iconOnly`, so icons stay opaque. What I still need to check is the code below. It must free `hBitmap` on every exit, report a failed write as `PngNotWritten`, and answer `IconOnly` when `iconOnly` is set, or the answers shift. I also need to confirm that a non-null shell bitmap that was only an icon gets released before it is overwritten, so nothing leaks.

Tests should pin the exact wording of the three mesh reasons in both `tarnel info` and `tarnel thumbnail`. They should also check that `MeshNotDrawn` keeps its own text. For the icon fallback, a test should confirm it still produces a PNG with an IconOnly answer, never transparent even with TransparentMeshes on. A failed write should still be answered as PngNotWritten, and a missing icon should still go through `Explained`.